The line-continuation backslashes in the FYLEX_NEED_FIXTURES macro are padded out to a much wider column than the rest of the code. This is probably why the formatting check flags the header. Please realign them to the width the project's formatter expects, so the header passes the check and stays consistent, with no change in behavior.

FYLEX_NEED_FIXTURES wraps its body in a do/while(0). If the directory is missing, it fails the test when ::fylex::testing::fixturesrequired() says fixtures are mandatory. Otherwise it skips with GTEST_SKIP, pointing the user at FYLEX_FIXTURES_DIR. The logic is fine. The only problem is that the trailing backslashes sit at a far-right column. This is probably from an older column limit or from manual alignment, and a formatter run would rewrite it, which shows up as noise in unrelated work.

I'll move every continuation backslash to one column just past the longest line, which is the GTEST_SKIP continuation line. Breaking the statements differently or turning the macro into a function would alter structure for no gain. The FAIL and GTEST_SKIP calls also need macro context to return from the test body. The tokens, message text and control flow stay identical, so no new test is needed. The existing fixture tests should just behave as before, and the format check should come back clean.